Logging in fails for users whose names contain accented letters or ñ when the name is typed in a different case from the stored one. The capture field types capitals, so "MUÑOZ" never matches a stored "Muñoz". The same mismatch breaks the "permissions equal to" user lookup. Name matching should ignore case for every letter, not only A–Z.

Right now Acepta looks up the user with `NombreUsuario = ? COLLATE NOCASE`, and LeerPermisosUsr does the same for the permissions-equal user. SQLite's NOCASE folds only ASCII A–Z. The capture field sends capitals, so "Ñ" never equals a stored "ñ", and "É" never equals "é". I could register a custom collation or an upper() function on the connection. That reaches into the db layer and would have to be done on every connection. Instead I'll read Personal ordered by ClavePersonal and compare with QString::toUpper in C++, which folds Unicode properly. Personal is a small table, so the full scan costs nothing noticeable.

I'll put this in one helper declared in the login header, so both callers share it. Ordering by ClavePersonal keeps things deterministic: when several rows match, LeerPermisosUsr takes the front one, the lowest key. A failed select still returns nullopt, so the "no server" path and falla() behave as before. Tests should pin a login with "MUÑOZ" against a stored "Muñoz", plus a permissions-equal name with accents.